Ordering a query's datasources fails whenever a non-simple join condition tests other datasources at the same level besides its owner, and the owner cannot come next. Today such a condition only ever connects to its owner, and the datasources it tests are not collected at all. So the ordering gives up even though a valid order exists. When nothing else can come next, such a condition should be able to join at one of the other datasources it tests. The result must record this so later steps treat it correctly.

Right now the collector adds both sides of a simple link, but for any other condition it adds only `OwnerDatasource()`. The ordering loop picks the first remaining item that `CanPlace` accepts and returns false if none qualifies. Inside `CanPlace`, a non-simple condition touches an item only when that item is its owner. A condition whose owner is blocked stalls the whole ordering, even when it tests other same-level datasources that could carry it. Those datasources are never even gathered as items. So first I collect every `SameLevelDatasource(k)` alongside the owner.

I don't want to loosen `CanPlace` unconditionally, because that would reshuffle orders that work today. Instead I run the pick loop twice: a strict pass identical to the current behaviour, then, only if it finds nothing, a pass where a condition also touches any item for which `SameLevelContains` holds. A member flag drives this and is set at the start of each pass, so every new pick starts strict again. The seen/placed checks in `CanPlace` are probably what make this land on the last tested item rather than an early one; I still need to confirm that.

When placement finalises, a non-simple link whose owner is not the placed item is recorded in a new list next to `Flips`. Consumers of the placement, probably elsewhere, must learn to handle conditions attached away from their owner, so those still need a look. Tests should pin down four things. Existing orders stay unchanged. A blocked-owner case now succeeds with the condition recorded under its tested item. Simple links still only produce flips. A truly unplaceable set still returns false.